Today a bitmap is refused when either side exceeds 32768 pixels or its scan lines need more than 256 MiB. So a long single row or column is rejected even when it is small in total. An LED grid, which may hold up to 2^26 states in any shape, can then fail to be saved as a bitmap and read back. Bitmaps should instead have one size limit, a total pixel count of any shape, in memory and when read from a file. That limit should match the largest LED grid.

Right now the header declares two independent caps, MaxBitmapDimension at 32768 per side and MaxBitmapBytes at 256 MiB. The bitmap's size check and the BMP reader both enforce the per-side cap. The LED array's MaxLEDCount of 2^26 is only loosely tied to these, so a 1 x 2^26 grid is valid but its bitmap is not. I'll make a single MaxBitmapPixels of 2^26 the limit and derive the others from it. MaxBitmapBytes becomes pixels times 4, since no format needs more than 4 bytes a pixel, rows included. MaxBitmapDimension becomes the pixel count itself, because one row may be that long. Both checks then compare a 64-bit Width × Height against the pixel limit. The byte check stays in CheckSize as the allocation guard. MaxLEDCount should refer to MaxBitmapPixels directly rather than repeat the number.

Dropping the per-side cap exposes something in the RLE decoder. A run can claim far more pixels than a row holds, and with huge widths that loop work matters. So runs and absolute blocks stop at the row end. Then each pixel is written at most once. I'll also update the header comment on SetWidth/SetHeight. Tests should pin a few points: 1 × 2^26 is accepted, (2^26+1) × 1 is refused and leaves the bitmap unchanged, the same cases hold for BMP headers, and an oversized RLE run decodes correctly.